In the search form, and in other pick-list forms, pressing Enter on the results grid should choose the highlighted row the same way double-clicking does. Today each form handles Enter by hand, slightly differently each time. The Enter key is not always consumed, so one keystroke may also act elsewhere. I want one consistent behaviour.

In frmSearch, grdDispWindow has a KeyPress handler, grdDispWindow_KeyPress. It calls cmdSelect_Click when KeyAscii is vbKeyReturn and cmdSelect is enabled. Unlike some of its siblings, it never sets KeyAscii to 0, so the Return probably still reaches the grid or the form after the selection has run. The same pattern is copied across many pick forms with small differences. Some check the button's Enabled state and some don't. Some consume the key and some don't. That drift is the real problem.

Rather than patching each handler to zero the key, I'll have the grid own it through setPicksOnEnter(true) and delete the per-form handlers. I expect Enter then goes through the grid's pick path, probably the same one as DblClick. That would keep the cmdSelect.Enabled() guard in grdDispWindow_DblClick, though I still need to confirm the grid routes it that way. The header declaration of grdDispWindow_KeyPress must go too. A test should check three things. Enter on a row selects exactly once. Enter does nothing while cmdSelect is disabled. Double-click behaves as before.